Screens that show the record lists go stale: after a list is loaded, rewritten, appended to or overwritten, nothing tells them which list changed, so each caller has to remember to refresh. I want a change listener, set with SetChangeListener, that is told which list changed after every successful change.

Today RecordStore only talks back through the MessageSink, and only when something fails. Load just returns the result of ReadRecordFile. Rewrite, Append and StoreWithOverwrite change the list in memory or on disk and return true with no signal. Making every caller refresh its view after each call would repeat that work everywhere and is easy to forget. So I mirror the sink: a std::function stored on the store, and a private Changed helper that calls it. Each mutating path calls Changed only after its change is made, and Append, Rewrite and StoreWithOverwrite only when they succeed, so the listener sees the new contents.

The listener gets Slot(selector), not the raw selector, so a stray value like 9 reports list 2, matching the list actually touched. Load notifies whatever its result, since ReadRecordFile may have altered the list even on a partial or missing read; that needs a check. Failed appends, rewrites and overwrites must stay silent. A test should run an append, overwrite and rewrite on the sample list, then Load(9), then a failing append. It should expect exactly 1, 1, 1, 2.